When building an animated GIF fails because one of the listed pictures cannot be read or encoded, the error only gives a generic GDI+ status text against the output file. The user cannot tell which picture caused it. The failure report and the error message should name the picture that stopped the build and give that picture's own error description, so the user can fix or remove it and build again.

Today cmdCreate_Click keeps a cMultiPage::GpStatus named failure, seeded with GdiplusNotInitialized and overwritten by writer.FailureStatus() after SaveMultipageGif runs. On failure it reports output together with cGDIP::StatusText(failure) through outcome_.fail and shell::showError. The problem is that the status only says what kind of GDI+ error happened, not which frame. gdip_Error only logs, and its comment says a skipped picture is reported when it is listed. A frame that fails during the build is therefore never named. I'm assuming cMultiPage can expose the frame that stopped it and that frame's error (FailedFrame, FrameError). That part still needs a look in the other file.

I'll change failure into a ready-made message string, plus a failed path that defaults to output. When the writer reports a non-empty failed frame, both are replaced with that frame and its error description. I keep the status-text fallback so that a failure that isn't tied to a frame, or missing GDI+ (gdip_ null), still reads as it does now. I'll also update the gdip_Error comment. Tests should check three cases: a bad frame names that path and its description, a whole-file failure still names output with the status text, and an uninitialised GDI+ gives the not-initialised text.